When a round or a game ends, the victory or tie panel opens while players are usually still firing. Fire also means "watch the end again", so a shot fired a moment too late replays the end at once, or a held button picks a line on its own. The player never gets to see the panel. For the first half second after it opens, the panel should ignore input, and that half second should last the same real time at any frame rate. A key or gamepad button still held from play should not count as a choice once it is released. After that, X should replay the end as it does now.

Today `entrerMenu` handles VICTOIRE_MANCHE, VICTOIRE_PARTIE and EXAEQUO_MANCHE in one case. It marks the doors closed, and when the killcam option is off it drops the last line, which is the replay line. From the first frame after that, `gererMenu` passes the keyboard and gamepad inputs straight to the vertical movement and line handling. Nothing separates a key pressed during play from one pressed at the panel. A player hammering fire across the round's end therefore lands on the panel with fire, and that is read as a choice.

I want the panel to be deaf for a short while. I'll keep a frame counter that `gererMenu` decrements after reading inputs. While it is positive, the collected `EntreesMenu` is replaced with an empty one. Doing this after `lireManette` and `traiterEvenements` is deliberate. Those two still run and keep their own state current, such as the previous-button array and line memory, and only the outcome is thrown away. Half a second at 30 frames per second is 15 frames. Since the menus count frames and do not scale by rate, I'll divide by the game's `framerateCoeff`. If there is no game or the coefficient is not positive, I'll fall back to 1 and round to a whole number. At 60 frames per second this probably gives 30 frames.

Blanking the inputs is not enough for the gamepad. `lireManette` produces validate and the other actions on release: a button that was down on the previous frame and is up now. A button held through the deaf frames and let go just after would still fire on its release. So while the counter runs, every button seen down goes into a bit mask. A masked button produces no validate or release action. Its bit clears only once the button is seen up, so the player has to press it again. Pressing again after the half second works normally, since the mask is set only during the deaf frames. I also considered deafening only the replay line or only `bValider`. I rejected that because any line on the panel can be picked by accident, and the "next round" choice is as costly to trigger by mistake as the replay.

To keep `entrerMenu` readable, the three end-panel cases will call one routine. It closes the doors, sets the counter, and trims the killcam line as before. The `OptionsJeu` lookup moves into it, so `entrerMenu` no longer needs its local `jeu`. Other cases in that switch may still use it, which I need to check before removing the local. The counter and mask have to become members of `CJeuMenus`, starting at zero, and that header change goes with this one.

Edge cases. When `bloque` is true, `lireManette` is not called and the mask is not updated, but the counter still counts down. The trim of `nbLignes` keeps its guard against going below zero. A panel entered again while the counter is running simply restarts it.

The test should reproduce a player who keeps firing. Player 2's team is killed by player 1 while X is struck every third frame and released in between. The test then checks three things: the panel stays open for more than half a second, counted as 15 × framerate / 30 frames; X brings up the replay no more than a few frames after that; and the replay really replaces the panel on screen. It can also check that every frame from the round's end to the replay shows the arena rather than a flat fill.